The test suites scatter their own wait limits everywhere: the welcome-dialog tests repeat a literal 10000 ms in every wait on the fake repository's datagrams, TCP connections, log lines and the dialog closing, while other suites use 5000, 20000 or Qt's defaults. On a slow or loaded machine these waits can run out before the event arrives and the test fails for nothing. The limit should be the same everywhere and set in one place, so it can be raised for slow machines without touching every test. Passing tests must not get any slower.

Right now the welcome-dialog test class polls with QTest::qWaitFor and a hard-coded 10000 in many places. There is one in the repository stub's EsperarDatagramas and one in EsperarConexion. The rest are in the tests themselves: waiting for CuantosRecibidos to reach a count, for repo->pedido to equal "editor" or reach a size, for B() to become null after an install, for b->socketTcp to clear, for log lines from Bienvenido() to appear, and for a second connection after a retry. Each one repeats the number separately, so changing the limit means editing dozens of lines and probably missing some.

These waits are only upper bounds. qWaitFor returns as soon as its predicate holds, so on a healthy machine the number does not matter. It matters when the machine is slow, such as a loaded build box or a sanitizer build. There, UDP round trips over localhost, TCP delivery and the dialog's own teardown can take longer than expected. The test then fails for a reason that has nothing to do with the code under test. The fix is to give every wait one shared limit, defined once and usable by all suites. The other suites already mix 10000, 20000, 5000 and the Qt defaults for QTRY_VERIFY, QTRY_COMPARE, qWaitForWindowExposed and qWaitForWindowActive.

So I replace every literal 10000 in this file with the shared constant. That covers the QVERIFY2 on the "Leyendo del repositorio" markers and the multi-line waits whose timeout sits on its own line. I do not add a separate helper or a per-class member. The other suites need the same value, and a class member would just create one more place to keep in sync. This file must see the shared header, either directly or through a common test header. I still need to check which one is true here, because the form and font suites include it directly. I do not change the test logic. Predicates, expected counts and the order of Responder calls all stay the same.

Edge cases. A longer limit only lengthens the time before a genuine failure is reported, never the time of a passing run. Some waits check that something did not change, for example that a second list leaves the tabs alone or that a stale description changes nothing. Those do not rely on the limit running out. They wait for a positive count from CuantosRecibidos and then compare, so a larger value does not hide a regression in them. The paths that throttle output or stop a download past a byte limit also wait on positive conditions, such as socketTcp becoming null, so they behave the same way.

Elsewhere the same substitution goes into the console socket tests, the console burst and thread tests, the action dialogs and the form and font suites. Where a Qt macro or helper used its default timeout, I switch to the variant that takes a timeout. That means QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, plus the explicit argument to qWaitForWindowExposed and qWaitForWindowActive. One case needs care: the per-datagram drain wait in colaLlenaDescartaYCuenta, whose result is discarded. It returns early once the socket has nothing pending, so raising its limit there does not change what the test checks.

To verify, every suite should still pass unchanged, and no literal wait limit should remain in the test sources. I also want to confirm that changing the shared value in its one place changes how long a deliberately failing wait takes before it gives up.